The sensor record code depends directly on the main window class, frmTarnwell, and on the readings controller. It reaches into their members, such as SSTab1 and readings(), and includes app, maintenance and readings headers. The sensor module should depend only on a narrow host interface and on shared core headers. That way the main window can change without breaking sensors, and the module can be built and tested on its own.

Right now, step 7 of SensorRegistry::fillfields reaches through m_win.readings() to call ConfigureForm on the readings controller. Step 8 enables tabs 0, 1, 3, 4, 5 and 6 by going straight to m_win.SSTab1. Both couple this file to the concrete window and its tab widget. The includes also pull in app/frmTarnwell.h and readings/ReadingsController.h. The charts, tools and utilities controllers are moving to a PageHost reference that offers widget(), page(), chartPicture() and tab constants. So I'll follow the same pattern here: call m_win.configureReadings() and m_win.setTabEnabled(tab, true). I'm not exposing readings() or the tab widget, because that would keep the dependency and only hide it.

The include list also changes. AppInfo, Messages, ErrorTrap and StorageFault now come from core/, and session/Shared.h and widgets/PageHost.h are added. The type of m_win in SensorRegistry's header still needs a look so that it becomes PageHost&. The host implementation has to forward configureReadings and setTabEnabled unchanged. A test should check that after fillfields the same six tabs are enabled, tab 2 is not touched, and the reading boxes are configured for the sensor's type.